Old programs that play video through MCI expect clicks on the video area to reach their own window, and they refer to the playback target by a numeric handle. The widget mpv draws into must let mouse presses fall through to the window behind it. It must also be findable by a nonzero id while it exists and no longer findable once destroyed.

The guarantees I care about live in VideoSurface: it hands out a nonzero surfaceId(), VideoSurface::find(id) maps that id back to the live widget, and a click on it is not swallowed. These behaviours sit behind player plumbing, and if any of them slips, a stale id or eaten clicks are hard to trace later. So I want a test that pins them down directly rather than through a running mpv handle.

The test builds a plain parent window and gives it a child surface at the same size. An event filter on the window counts MouseButtonPress and returns false, so it observes without consuming. One left click at a point inside the surface must give a count of exactly 1, not 0 (eaten) and not 2 (delivered twice). Deleting the surface while the window is still alive must make find(id) return nullptr, so the registry drops the entry on destruction instead of holding a dangling pointer. How the surface passes the press on still needs a look, probably by ignoring the event or marking itself transparent to mouse input. The test only checks the outcome.